When the program exits and it still holds the descriptor for its folder change watches, it always forks a child to close that descriptor. Often no watch is left and the last one went long ago, so the fork only costs time and adds a process. Exit should fork only when closing the descriptor could still be slow.

Today hand_off_watches forks a child whenever dir_watch_fd is open. The child takes over the close so that the exit does not wait on the kernel tearing down watches. That wait only matters while watches are live or were removed very recently. Once every slot in names_cache has watch below zero and some time has passed since the last inotify_rm_watch, the kernel has probably already released them. A plain close at process end is then cheap. So I first check whether any slot still holds a watch, and then how long ago the last removal was. If nothing is live and more than 100 ms have passed, I return early and leave the descriptor to close with the program.

For the timing, unwatch records the time in a new field of dos_state, using CLOCK_MONOTONIC_COARSE because it is cheap to read. It records only when it actually removes a watch. If no watch was ever removed, the field stays zero and the gap reads as large, which is the intended result. A test would ideally pin down that an exit with no live watches and no recent removal does not fork, while a live watch still leads to the hand-off.